The workbench analysis runs the minimal measure slowly because it checks each fixed element one at a time on a single thread. It should use the machine's search threads, so a level's analysis finishes sooner, while the verdict and the reported state counts stay the same.

Right now measureAll builds a MeasureLimits from the analysis limits, carrying only maxStates, cancel and the shared count. Every measure then runs with the default of one thread. The minimal measure is the one that benefits: it checks each fixed element in turn with decorationState. It is being reworked to try those elements concurrently through firstSuccess, bounded by a threads field on MeasureLimits. That rework only helps if the caller actually asks for more than one thread.

So in measureAll I set threads from searchThreads(), which comes from base/first_success.h, and include that header. I fill it here rather than letting each measure ask searchThreads() on its own. That keeps MeasureLimits the one place a caller decides concurrency. A test can pin a single thread and compare. I also keep the designated-initializer layout, now one field per line.

A test should check that minimal gives the same state, the same failing element, the same message and the same state total whether it runs on one thread or many. It should also check that cancelling mid-way leaves the measure undecided rather than passing.